A native image transfer waits until the whole page has been scanned and then copies every row into the bitmap in one go. It should fill the image progressively while the device is still scanning. That avoids holding a second full-page buffer and lets the transfer overlap the scan.

Right now answerNativeImage calls run.TakeRest, which blocks until pageRead_, over_ or stopping_ is set. It then moves or concatenates every queued part of rows_ into one vector, and packBitmap builds the handle from it. So a whole page sits in memory twice, and nothing happens until the scanner finishes. ScanRun::Take already hands out whole rows in chunks of at most max bytes and reports firstRow, bytes and last. I'll loop on it instead. I'll allocate the bitmap up front and report TWCC_LOWMEMORY before reading anything, then place each strip at its first row, then release the handle.

The strip buffer is preferredStrip rounded down to whole strides, with at least one row, so a very wide row still fits. Any non-GOOD status from Take goes through transferFailure as before. Once nothing calls TakeRest, I'll delete it and its declaration. A test should cover a page arriving in several strips and one ending mid-read, and check that rows land at the right offsets.